Menu labels that contain underscores appear wrong in GNOME Shell's top-bar menus. The relay escapes every literal underscore by doubling it, so that no access key is set. That suits hosts which read the DBusMenu label rules fully, but GNOME Shell's extension only drops the first underscore that stands before another character and leaves doubled ones as they are. An entry such as "Zwei_Unter_striche" therefore shows extra underscores. Every menu entry should read exactly as the application names it, in GNOME Shell and in other hosts alike, including labels made only of underscores.

Right now the relay runs every menu reply and change signal through one rewrite, `DBusMenuLabel::withoutAccessKey`, applied recursively to `GetLayout` trees, to `GetGroupProperties` and `ItemsPropertiesUpdated` groups, and separately to a `GetProperty` answer when the property asked for is the label. That function doubles literal underscores so that a host following the DBusMenu rules shows them once and sets no access key. GNOME Shell does not follow those rules. Its extension removes only the first underscore that precedes a non-underscore character and shows every other underscore as it is. A doubled pair therefore becomes one underscore in a single place, and the other pairs stay doubled on screen.

Changing the escaping for every host would break the hosts that read the labels correctly. So I need a second style just for the Shell: `forGnomeShell`. It takes the `withoutAccessKey` result and collapses each "__" back to "_". If the label still contains an underscore and is not made only of underscores, it puts one sacrificial underscore in front. The Shell then drops the first underscore that precedes a non-underscore. Underscores are identical, so whichever one it removes, the rest reads exactly as the application wrote it. When there is no underscore, nothing is prefixed. When the label is only underscores, the Shell finds nothing to drop, so no prefix is added either.

To choose the style, the relay must know whether the caller is GNOME Shell. The message's `service()` is the caller's unique name, so I compare it with the current owner of org.gnome.Shell. I don't want a blocking lookup inside `answer`, so the constructor starts a `QDBusServiceWatcher` for owner changes and an async `GetNameOwner` call. The reply only fills `m_gnomeShell` if the watcher has not already set it, so a late reply cannot overwrite a newer owner. When the Shell goes away, the owner becomes empty and no caller matches. Before the first reply arrives, the Shell would get the plain style. That is a brief window, and I accept it.

Change signals are a harder case. They go to every listener, so there is no single caller to look at. I relabel them in the style of whichever host last asked, kept in `m_hostIsGnomeShell`. In practice one host is showing the menu. `answer` is const, so that member and `m_gnomeShell` need declaring in the header, with the flag probably mutable. The header for `DBusMenuLabel` also has to declare `forGnomeShell`.

While I'm here, the label handling for `GetProperty` belongs inside the shared relabel helpers, so that it picks up the style too. The early return in `answer` should then also skip `GetProperty` calls for properties other than the label, since their values are not text to rewrite. The old code first ran the generic rewrite, which ignored `GetProperty`, and then fixed the label afterwards. Folding both into one `relabel(member, values, style)` keeps one place that knows which members carry labels.

The test should add a row with two separate single underscores, "Zwei_Unter_striche", where the plain export doubles both. For every row, it should then model the Shell: take `forGnomeShell` of the Qt label, remove the first underscore followed by a non-underscore, and compare the result with the title. This covers leading, trailing, mixed and run cases, such as "__&&__", where the prefix must sit in front of a run and still leave the title intact.